When `ormandel chains --slurm` runs on a folder whose data files are malformed, for example a phenotype file with a bad line or an empty genome file, it still writes the chains setup and would submit an array job in which every task fails immediately. The command should refuse up front. It should report which data file is wrong, prefixed with "nothing submitted", exit with status 1, and leave no chains directory behind.

In `runSlurm`, the only check before setting `r.folder` and going on to write and submit is `chains::readChainInputs`, which reads the chain inputs. It does not look at the data the engine itself reads later, so broken data goes unnoticed until each array task starts and dies. I could add data checks to the chain-input reader, but that would duplicate the engine's parsing and could drift from it. It is better to ask the engine's own checker, `engine::checkRunData(folder)` from the rundata header, for an error string. I call it right after the inputs are read and before anything is written. If it returns a non-empty message, I print it after "ormandel chains: nothing submitted: " and return 1. This reuses the message the engine would produce, so users see the same wording a task would have logged.

The test should pin down three things for at least two kinds of bad data: a pheno.txt holding only "11.6 10.7" and an empty genome.txt. Each must give exit status 1 and an stderr that begins with "ormandel chains: nothing submitted: Error in file <name>". No chains directory may exist afterwards. Each case restores the original file contents so the next case starts from good data, and `--no-submit` keeps the test away from sbatch.